Reopening a saved project does not show the crack checks that were on screen after calculating it. A buried vertical tank, for example, reports a crack width of 0.0063 cm right after the calculation and 0.0111 cm once saved and reopened. The report must give the same widths, stresses and verdicts either way, for the horizontal, vertical and two-way layouts. Separately, wall positions 11 to 18 now count both walls of each length (NVZ 2). Projects saved when they counted one wall each must still open with both walls, keeping the rest of the saved design, including gauges the engineer edited and the quantities.

The calculation and the reopening both end on the same member thicknesses, but they get there through different sequences of raises. Each keeps the crack check of whichever raise it ran last, so the stored `crackResults` depend on the path taken and not on the final members. That explains the buried vertical tank showing 0.0063 and then 0.0111 cm. The checks should describe the members as they end up. I want the two paths to agree on the result, not to be forced through the same history. Overwriting the reopened values with whatever the file holds would hide the mismatch rather than fix it.

The test saves a calculated project for each of the three layouts and reopens it. For the first two members of `crackResults` it compares `w`, `sigma` and `ok` exactly, not approximately, because the same members should give bit-identical floats. It also asserts that the saved `w` is above zero. Otherwise a check that was never run would compare equal to another check that was never run, and the test would pass for nothing.

For the wall counts, older files store NVZ 1 where 11 to 18 are now 2. To fake such a file, I calculate, edit a gauge with `NextGauge` on position 12, recompute the quantities, save, and then run `UPDATE RSVARM SET rsvarmNVZ = '1'` on every row whose `rsvarmN` is above 10. That condition also rewrites 19 and 20, which do not hold NVZ 1 normally. The test then requires `designTexts` of the reopened project to equal the saved one, so opening probably has to set the counts from the layout rather than trust the stored column. I still need to check how the loader treats 19 and 20.

The edited gauge matters because a loader that fixed the counts by recomputing the whole design would lose the engineer's edit, and the text comparison would catch that. The quantities of both walls have to come back as saved, so any count-dependent totals need to be consistent after the correction. The 11-to-18 loop pins the count itself, and the text comparison pins everything else. `InputForms.h` now lives under `core/`, so this file's include moves with it.